Brand only refuses 64-bit images by their optional-header magic, so a program built for another processor, such as ARM, slips through. Also, writing a resource section over any image does no such check. Brand should refuse every program file that is not 32-bit x86, in every path that rewrites one, naming the file and saying why.

Right now brand() reads the PE image and fails only when is64Bit() sees the PE32+ magic. The message it gives says brand takes only the 32-bit launcher. That magic says nothing about the processor. A 32-bit image for another machine type passes, and so does any image handed straight to withResourceSection. The header already carries the machine field, so I can compare it with i386Machine. I will put this in one function, requireX86, and call it from both brand and withResourceSection. That way the rewrite itself can never produce an x86-only layout for a foreign image. It is better than repeating the check in each caller.

The wording should stay close to today's text for 64-bit files so nothing familiar changes. A non-x86 32-bit file gets "a program file for another processor" instead. The header comment on withResourceSection needs to say it now fails this way too. A test should pin that a wide program fails with "Source.exe is a 64-bit program file: brand takes only the 32-bit launcher".